The serial-mismatch warning prints both serials exactly as they arrive. One comes from the config file and one from the attached unit. Either can carry control bytes or non-ASCII bytes that rewrite or garble the terminal. Both should reach the console as plain printable text, with every other byte shown as '?'.

Right now serialWarning passes configuredSerial and attachedSerial straight into printfString as "%s". An escape sequence, a BEL or a C1 byte in either serial lands on the terminal unchanged. The device handle code already has a toPrintable for wide serials. It keeps the range 0x20 to 0x7E and puts '?' in place of everything else, but it only takes WideString and returns wchar_t text for "%ls". I'll pull its range test into a shared isPrintable and add a narrow toPrintable overload next to it. That way both use one rule instead of a second copy in the status-line code. The narrow version works byte by byte, so a multi-byte UTF-8 character becomes several '?'. An embedded NUL becomes '?' too rather than cutting the text short.

A unit test should feed serialWarning a string with an embedded NUL and a DEL, plus one with ESC, a C2 9B pair and a BEL. It should check the exact '?' substitutions and that the em dash in the fixed text is kept. A whole-program test against a mocked unit and a hostile config serial should check that the output holds no control byte except CR and LF.